The scoring module registers nothing today, so users cannot get person ability estimates once 2PL item parameters are known. Two functions are wanted. compute_eap_scores takes responses, quad_points, quad_weights, discrimination and difficulty, and returns EAP estimates with posterior standard errors over the given grid. compute_wle_scores takes responses, discrimination, difficulty, theta_min, theta_max and tol, and returns weighted likelihood estimates with standard errors, searched over the given interval. Results should match the existing 2PL likelihood bit for bit. Degenerate input must fail clearly or end cleanly, never hang: infinite bounds, a zero tolerance, and persons with no answers.

Right now declare_scoring takes a Registry and does nothing with it, so no scoring entry points exist. I need two registered functions, compute_eap_scores and compute_wle_scores, with the argument names users will pass. Both return a tuple of two vectors: the estimate and its standard error.

For EAP I build the per-person log-likelihood row from ItemLogTable::two_pl over the quadrature points. I don't re-derive the per-item logistic terms here, because the point is to get the same bits as log_likelihood_2pl at each node. I add log(weight + 1e-10) as the log prior. The floor keeps zero weights finite. Then I normalise with log_sum_exp and take the posterior mean and standard deviation over the nodes in order. If quad_weights is shorter than quad_points, that is an error, and the message gives both lengths. Persons run in parallel_chunks, and each chunk has its own scratch buffers.

For WLE I maximise the log-likelihood plus half the log test information using a golden-section search. I could call log_prob_2pl and logistic separately for each item. That doubles the exp calls, so I compute exp(-|z|) once and branch on the sign of z. The results come out the same as the separate calls. A NaN z fails both sign tests, so it falls back to the plain forms, and even the NaN bits agree. Information at or below 1e-10 adds no log term. The final standard error is 1/sqrt(info), or infinity when info is at or below that floor. Only items up to the shorter of the two parameter vectors enter the information sum. Responses are copied into a code array where -1 marks a missing response or an item past the end of the row.

Termination is the subtle part. With tol equal to 0, or a bracket only a few ulps wide, the loop test `width > tol` may never fail, because the midpoints stop moving. So I also stop when an iteration leaves lo and hi exactly unchanged. From that point every later iteration would repeat it, so searches that end by the width test give the same result either way. A negative tol is clamped to 0. A NaN tol makes the comparison false, so the search stops at once. Infinite theta_min or theta_max is rejected up front, because the arithmetic would produce NaN brackets. I also memoise the two previous evaluation points by exact bit pattern. When a new x matches one of them I reuse its value. That only saves work, since the function is pure.

A person with no answered items gets an estimate of 0 and an infinite standard error, and no search is run for them. Checking answered items against the parameter lengths with require_entry only matters when a likelihood will actually be evaluated. That depends only on theta_max - theta_min > tol, which is the same for every person, so I compute it once. With a degenerate interval, mismatched lengths then do not raise an error, which seems consistent. I should confirm that require_entry, kInf, log_sum_exp, copy_row and ItemLogTable exist in the utils headers I include, with the signatures I assume. The Python-side wrappers probably need a look too.

Tests should check that each EAP value equals a by-hand posterior built from log_likelihood_2pl per node. They should cover the error for short quad_weights, WLE with tol 0 finishing and landing near the analytic maximum, a bracket a few ulps wide, and an all-missing row giving 0 with an infinite standard error. They should also check the errors for infinite bounds and for answered items beyond the parameter lengths, and that no such error is raised when the search takes no step.